The tightening step that finds the largest float an entry can be raised to, within its cap, answers in two ways. One is the exact fit test. The other is a separate residuum-based estimate, computed in double, that restates the same constraints through the operation's implication and root. When the estimate and the fit test disagree, the search has to recover with extra steps. I want the bound to come from the fit test alone, giving the same results. That means one definition of "fits" to trust and maintain, with −0 inputs still handled correctly.

Right now `Bound` returns `x` unchanged unless `0 <= x < cap`. Otherwise it tries the next float above `x`, then calls `Estimate`. `Estimate` walks row and column k, takes the minimum of `op.I` over the relevant entries, and for a symmetric pair also takes `op.Root` of the smaller diagonal. `Bound` converts that to float, clamps it to `[Up(x), cap]`, and then branches. If the estimate fits, it steps up at most twice, checks `cap`, and bisects above. If it does not fit, it bisects between `Up(x)` and the estimate. So the constraints are encoded twice: once in `Fits`/`AnyAbove` and again in `Estimate`. The search only works well when the two agree after float rounding. The branching exists to cope when they do not.

The search can rest on one fact, which the new comment states: non-negative floats order the same way as their bit patterns, and the floats that fit are exactly those up to the bound. Given that, a plain bisection over the bits is correct on its own. First I check `cap`, and return it if it fits. Otherwise I set `lo` to the bits of `x` and `hi` to the bits of `cap`, and bisect until they are adjacent. The invariant is that `lo` fits and `hi` does not. This presumably relies on the incoming `x` fitting, as the old code did when it returned `x` after `Up(x)` failed. In that case the bisection also ends with `lo` still at `x`, so the answer is the same. I could instead keep the estimate just as a starting hint, but that keeps the duplicated constraint logic and the branches around it. The cost is honest: bisection takes roughly as many `Fits` calls as there are bits between `x` and `cap`, where a good estimate could take one or two. I accept that in exchange for one source of truth.

The edge case is −0. Its bits are 0x80000000, which is larger than the bits of any positive `cap`. So `hi - lo` would wrap around as unsigned and break the loop. The old code avoided this without saying so, by starting from `Up(x)`. Adding `+ 0.0f` turns −0 into +0, whose bits are zero. It costs nothing and needs a comment. With `Up` gone, `std::nextafter` is no longer used, so `<cmath>` can go. I still need `<algorithm>` and `<bit>`.

Once `Estimate` is gone, `op.I` and `op.Root` may have no other callers. I need to check the op types and anything else in the engine before deciding whether they can be dropped, or whether they are still needed elsewhere.

Tests should pin down that results match the previous behaviour on varied matrices, both with and without symmetrizing pairs. They should cover the specific cases: `x == -0.0f` returns a non-negative bound without looping; `cap` itself fits and is returned; the bound is exactly the float above `x`; and no float above `x` fits, so `x` comes back unchanged. They should also cover negative or NaN `x` and `x >= cap`, which are still returned as-is.